Two things make long sessions feel stuck. Playing a large MIDI file reads and parses the whole file before anything sounds. Each autosave writes the test and its growing recording on the interface thread, so the window freezes while the disk works.

Playback should start at once and read the file as it plays. Saving should happen in the background, yet quitting, exporting, opening the history and replaying must still see what was saved. A damaged file should play up to the damage, with that reported on screen and, in unattended runs, by a distinct exit status. A recording that does not match its saved results must not be replayed.

Today `startInputs` and `replay` both call `SmfReader::load`, which hands back a complete result: every event, the input names, `ok`, and a notice. Only then does `startPlaying` give the events to `FilePlayer`. Saving is just as eager. `autosaveAt` builds a record and calls `saveWithRecording`, which runs `saveRecord` and then, if the event count or id changed or the recording was cut, `store.saveRecording`, all on the tick. Success and failure are handled inline through `saveError` and `autosaveRule.reset()`. The `savedRecordingId` and `savedRecordingEvents` fields exist only to skip rewriting an unchanged recording, and `leaveOutSwitchedOff` clears the id to force a rewrite.

On the playback side, I'll have `SmfReader::open` return a stream, plus the notice and input names it learns from the start of the file. The player then owns the stream and reads on its own thread. The catch is that damage can now turn up partway through, after the opening notice has already gone out. So `startPlaying` records `playerFile` and seeds `damageShown` from `player->isDamaged()`. That way, damage already found while opening, which the opening's notice has announced, is not reported a second time. `updateStatus` reports later damage once, using `SmfReader::damageNotice`. Unattended runs must not exit cleanly after playing half a file, so `failPlayDamaged` adds the error and fails with the new `exitPlayDamaged`. It does so only when the damaged file is `opts.playFile`, not for a replay from the history. If the stream is null I now return straight away, rather than relying on the old `ok` flag twice.

For saving, I'd rather not keep patching the fingerprint bookkeeping. Instead I'll move the disk work to a `TestSaver` worker. The tick makes a record and a `recordingSnapshot` (device names resolved now, on this thread) and hands both over. `collectSaves` runs every tick and takes in the outcomes with the same notice and unattended-stderr logic as before. An unforced autosave is skipped while the saver is busy, so saves don't pile up; the next check comes back later. `savedRecordingId` goes away, since the store now saves the test with its recording in one call. `saveWithRecording` becomes void and keeps the folder id even when a save fails, so the next attempt reuses that folder. The before/after hook therefore always reports true, and real failures arrive later through `collectSaves`.

The asynchrony creates ordering hazards, and I need to close each one. A save may finish after `resetTest` has started a new test. So `saver.startNewTest()` runs on reset, and a finished save only sets `currentRecord.id` when its test number still matches. Anything that reads the disk has to wait first. The destructor and `setHistoryOpen` call `finishSaving`, `replay` calls `waitForSaves` before opening the recording, and `runExport` waits after `saveLiveRecord` before checking `saveError`. If the wait times out, I tell the user that the previous save is kept, and I print it too when unattended.

A save can also store the results but fail on the recording, as on a nearly full disk. For that case, `replay` refuses a record whose recording stamp is known but `store.canReplay` says it doesn't match. The header also needs updating for the new signatures, the extra exit code, and the saver include.

The tests should pin down several things. A recording that can't be written leaves the earlier recording in place, leaves no pending file behind, and gives an error naming the folder. The results still save, and they mark the recording beside them as not theirs. A save that completes after a reset must not take over the new test's id. Playing a truncated file should report damage once and exit with status 6 when unattended.